Reading a map's numbers currently goes through one entry point that scans each token for a plain whole number and, failing that, scans it again with the general reader. The code that tokenizes the map probably already knows whether a token is a plain whole number, so it should be able to handle those itself and call the general reader only for the other numbers. The values produced must stay exactly the same.

Today `mapNumber` accepts an optional leading '-' and up to 15 digits. It accumulates them into an `int64_t` and returns the value as a double. Anything else, including a bare "-", an empty string or 16 or more digits, goes to `otherNumber`, which sits in the anonymous namespace and reads the text the way the C library would. The trouble is the split: the caller has already walked the token once, and `mapNumber` walks it again just to decide between the two paths. I plan to drop `mapNumber`, move `otherNumber` out of the anonymous namespace so it becomes the public function, and update the file's comment to match. The whole-number shortcut then moves to whoever already scans the digits. I am not keeping a thin wrapper, because that would bring back the double scan.

The header has to declare `otherNumber` in place of `mapNumber`, and every caller of `mapNumber` needs a look. Each one must copy the old rules exactly. The 15-digit limit keeps the value exact as a double. "-0" has to give negative zero, because the old path negated 0.0. Tests should check that the caller's fast path plus `otherNumber` gives the same values as before, bit for bit. That includes "-0", numbers of 15 and 16 digits, "-" and "" on their own, and numbers with decimals or exponents.